The stereo output path that writes processed frames into the host's separate left and right float buffers is a hot per-block loop. Today it handles one frame per iteration and stores each channel's sample one at a time. The per-lane magnitude test before conversion is also written as a compare-and-select. I want this write-out to do less work per frame while producing exactly the same floats as now. That includes flushing tiny values to zero per lane, passing NaN and infinity through, and handling runs of any length at any start offset.

Right now writeRun walks the run frame by frame. It loads an interleaved left/right Double2 through StereoLanes::load, converts it with toHostSamples, and writes pair[0] and pair[1] as separate scalar stores into left and right. Inside toHostSamples the magnitude comes from `x < 0.0 ? -x : x`, which is a compare, a negate and a blend. The compiler probably can't reduce that to one operation, because the select keeps -0.0 as -0.0. Clearing the sign bit through a reinterpret to 64-bit integer lanes gives the plain absolute value in one mask. I still need the results to be identical. For -0.0 both forms give a magnitude below 1e-25, so the lane becomes zero. For NaN both leave a NaN that fails the comparison, so x passes through unchanged. Infinities fail the comparison under both forms too.

For the stores, I take two frames per iteration. I convert both, then shuffle lanes 0 and 2 into a pair of lefts and lanes 1 and 3 into a pair of rights. Each pair goes out as one 8-byte write. I use std::memcpy for these writes because left + start + i has no alignment guarantee, and a memcpy avoids type-punning through a vector pointer. That is why I need <cstring>. When n is odd, the last frame falls to a single-frame tail that behaves the same as today's loop. When n is zero, neither loop runs.

A test should compare writeRun against per-sample toHostSample for n equal to 0, 1, 2 and some odd and even lengths, at nonzero start offsets. The input should mix negatives, -0.0, values on both sides of 1e-25 in each lane separately, NaN and infinity. It should also check that no sample outside [start, start + n) is touched.